Parameterized Windows-1251 known-code-point tests have anonymous names today: they show up only as numeric indices, and a failure prints the case as raw struct bytes. When one of these checks fails, I want the test name and the printed parameter to show which byte was involved and what UTF-8 text it should map to, so the failing case can be found without counting through the list.

Cp1251KnownTest runs over a list of KnownCase values, each holding a byte and its expected UTF-8 string. The instantiation has no name generator, so gtest names each case by index. KnownCase has no PrintTo, so gtest falls back to dumping the struct's bytes. Neither tells you which code point broke. Other suites in the project are getting the same treatment, mostly through a shared IndexedName helper. Here the byte alone is a good name: it is hex, always two digits, and alphanumeric, with an "x" prefix added.

So I give KnownCase a PrintTo. It writes the byte as uppercase hex and resets the stream to decimal afterward, but leaves uppercase set on the stream. It then writes the UTF-8 string. I also add a name lambda that builds "x" plus two hex nibbles from a small digit table. That avoids stream formatting and keeps the name free of characters gtest rejects. Names stay unique only while no byte appears twice in the list, and that still needs a look. The added characters are not ASCII, so they belong in the printed value and not in the name.